Choosing the Speedy or Signalsmith tempo engine in the advanced settings has no effect today: every choice quietly runs SoundTouch and reports itself as type 0. The engine the user picks should be the one that actually plays.

Today CreateTempoProcessor ignores its type argument and always returns a SoundTouchProcessor. A comment there says the other two engines are not built yet. SetTempoEngineType already limits the stored type to 0 through 2 and maps anything else to 0, so the factory only has to dispatch on that value. Type 1 builds a SpeedyProcessor, type 2 a SignalsmithProcessor, and anything else falls back to SoundTouch. Keeping SoundTouch as the default case also covers an out-of-range value passed straight to the factory. Both new headers need to be included.

This touches how the session owns its streams. Only the SoundTouch stream takes over its source. With the other engines, the session keeps the decoding stream and frees it itself, and that cleanup path probably still needs a look. The existing test that expects SoundTouch for any setting has to be rewritten. With TempoAlgorithm set to 2, it should check that getType() returns 2, that sourceStream is nonzero, and that tagStream equals sourceStream.